Test runs leave their scratch directories behind. Every test process gets its own fresh directory under /tmp, named after the test executable, and nothing ever deletes it. Over many runs /tmp fills with stale folders. Each directory and everything in it should be deleted when its test process ends, and parallel processes should still never share one.

Right now scratchDir() holds a function-local static string. A lambda fills it from mkdtemp on a pattern of /tmp/ plus program_invocation_short_name plus _XXXXXX, and falls back to "/tmp" if mkdtemp fails. A string has no cleanup of its own, so the directory stays for good. The simplest fix is to make the static an object whose destructor runs at process exit and calls std::filesystem::remove_all on the path. I use the error_code overload so that a failed delete cannot throw during static destruction. That needs <filesystem>, plus <unistd.h> for getpid.

There are two edge cases. First, when mkdtemp fails the path is "/tmp" itself, and that must never be removed. Second, death tests fork. A forked child holds a copy of the static, and if the child exits normally its destructor runs too. It could then delete the directory while the parent is still using it. So I record the owner pid at construction and only remove the directory when getpid() still matches. A test should check that files written under scratchDir() are gone after the process exits, and that a death test run part way through does not take the directory away from the parent.